The test helper that gives each simulator test its own state folder names the folder after the test and the gtest random seed. Two runs with the same seed, or parallel test processes, can therefore land in the same folder and clobber each other's card files. Each test should get its own unique temporary folder. It should be removed quietly afterwards, and tests should be able to reach the folder itself.

Today TempState builds its folder path from the temp directory, a name and the random seed, wipes it with remove_all, and recreates it. The seed is not unique per process. Concurrent runs of the same test binary, or a repeated seed, share one folder, and the second one's remove_all can delete files the first is using. The card now keeps more than a single state file (a log and a lock, probably), so collisions matter more. I will switch to mkdtemp with a "-XXXXXX" pattern, which creates a fresh folder atomically, so there is no need to remove anything first. If mkdtemp fails, folder_ stays empty. The destructor then skips removal and uses the error_code overload so it cannot throw.

Since the object now owns a unique folder, I will delete copying. A copy's destructor would otherwise remove the folder under the original. I will add Folder(), because tests of the new card files probably need the directory and not just card.state. mkdtemp needs cstdlib. A test should check that two TempStates with the same name get distinct folders, and that each folder is gone after destruction.